For 8-bit samples under wide windows (discs of eight rows and more, such as the discs used on 12-megapixel photographs), the rank filter is slow. The output must stay identical to sorting each window, for any window shape and on any worker count, but the cost per pixel should stay proportional to the window's edge for these windows too.

Today the filter slides one histogram per output row. `RankWindowOffsets` holds the offsets of every window cell plus the cells that leave and enter when the anchor moves one column. The current byte path gathers 16 anchors at a time through a 16×16 byte transpose and keeps four copies of a 256-bin histogram. For wide 8-bit windows I want a different sweep. It walks down strips of sixteen columns, and each step moves the anchor one row. That needs the cells that drop out above and come in below, so I am adding `leavingDown` and `enteringDown` next to `leaving` and `entering`. The strips can probably keep 16-bit counts per column, which is why the other file gains a `WordCounts` reader.

The edge cases I have in mind are non-convex windows, such as a ring where two cells leave and enter most columns. Others are rows taken in chunks, a last strip that overlaps the one before it when the width is not a multiple of sixteen, images narrower than the disc, and flat images where the cursor sits in one crowded bin. 16-bit samples stay on the general path. The tests should compare against sorting across all of these cases and check that the results are identical for worker counts of 1, 3 and 8. They should also cover disc sides 7 and 8, which sit on either side of the switch to strips.